Program lines that assign a plain number or another variable to a numeric variable or element are never compiled, because only expression values qualify. Loops full of simple copies and constant stores therefore keep running through the slow text path. They should compile too, and behave exactly as the handler does.

Today Compile rejects an OP_ASSIGN whose second kind is anything but KIND_EXPRESSION. So statements like X = 5 or A(I) = B fall back to the handler every time, even though nothing in them needs more than a found reference and a store. I want the Line to record the value's kind. It also needs a second FastReference, source, for a KIND_NAME value, parsed with Use::kValueOrText. For a KIND_NUMBER or KIND_NAME value, RunAssign should store the way the handler stores, through StoreLiteral and StoreVariable. I would rather reuse those than evaluate the text, which could round or convert differently.

Only expression values go to the expression cache. A number or name has no kept form, and looking one up would waste an entry. If the source does not select, the line returns kText so the handler reports the problem. Any other value kind still does not compile. The target's index bounds check runs first, as before. Tests should pin integer and string targets copied from variables, literals with fractions or exponents, and a missing source variable.